Cards A and B can now carry their own rudiment, which is saved in the state and loaded back from it. Nothing yet checks that loading such a state between audio blocks keeps the audio thread free of allocation. That promise matters for realtime playback, and it needs pinning down for this path too.

The ProcessAllocatesNothing test drives the plugin through 400 blocks. Each block sets Mutate and the rudiment parameters and reuses a reserved output queue, so any allocation on the process path shows up. It never feeds in a state that has `custom` lines, though. A card's own pattern reaching the audio thread is exactly where a string copy or a vector growth could slip in. The simplest reproduction is what a host does: call loadState between blocks.

Every 40 blocks, starting at block 20, I load a short state that sets a few parameters and adds one custom line. The line alternates between card a with three per beat and card b with four per beat. That way both cards are exercised and a pattern replaces a different one. I assert that the load succeeds, so a parse failure can't quietly turn the check into a no-op. The loads happen outside the measured process calls. How the pattern is handed from loadState to the audio thread is the part that still needs a look.